Every call into the library pays for building and copying file paths under the state root. Each call copies its Root several times, and each copy duplicates the root string. Each lookup of the inject, journal or config file, or of a view's files, builds a new string by concatenation. Reading a cached file copies its whole content out of the cache. Appending a line copies the line yet again. None of this changes any answer, but it adds up on a hot path. The wanted outcome is the same behaviour with far less allocation and copying per call.

Right now Root holds a std::string path_ and a default_ flag, so every copy of a Root copies the string. file() concatenates path_, "/" and the name every time it is called, and fromEnvironment rebuilds a Root from getenv on every call. readWholeFileCached returns std::optional<std::string>, which copies the cached content on each hit. Callers such as Registry::view, Registry::mounts, configValue and the Injector's mayForce and take all pay for that copy, even though they only read the content. appendLine and writeLine take the line by const reference. That probably forces a second copy when they add the newline.

I want to put the path data behind a shared_ptr<const Paths>, so a Root copy becomes a reference-count bump. Paths holds the root, the is_default flag, and the inject, journal and config file paths, computed once by pathsOf and exposed as injectFile(), journalFile() and configFile(). fromEnvironment keeps a thread_local copy of its last answer. It reuses that answer while KORVA_ROOT is unchanged, and for the default root also while getuid() is unchanged. Otherwise it builds fresh Paths. Making the cache thread_local avoids a lock. The alternative the code suggests, interning roots in a shared table the way lockFileOf does, would need its mutex on every call. The thread_local cache only compares a string and a uid.

file() gains an initializer_list<string_view> overload that reserves the exact size once. Callers like the registry can then ask for root_.file({"views", tag, "view"}) instead of viewDir(tag) + "/view". The single-name form forwards to it. readWholeFileCached should hand back shared_ptr<const std::string>, null with *error set on failure, so a cache hit shares rather than copies. appendLine and writeLine take the line by value so they can append the newline in place.

There are several edge cases. Trailing slashes must still be trimmed down to one character, so "/" stays "/"; pathsOf does that before it derives the file paths. checkDefault must read is_default through paths_. The Root(shared_ptr) constructor is private so pathsOf can build a temporary Root to call file(). An empty KORVA_ROOT still means the default. A Root made from a string is never default. Every caller of readWholeFileCached has to change its declared type. Registry's lookup can then scan a string_view of the content, and configValue can take a string_view key with literal "root.1"/"suffix.0" keys. Callers of appendLine and writeLine should be checked for places to std::move.

Tests should pin down several things. path() and file() give the same results as before, including trimmed slashes and a multi-part file(). injectFile, journalFile and configFile equal file("inject"), file("journal") and file("config"). fromEnvironment picks up a changed KORVA_ROOT on the same thread, and switches from a set value back to the default. readWholeFileCached returns null with ENOENT for a missing file, and its content matches readWholeFile. Written lines still end in exactly one newline.